The table-driven undo test declares its own local struct just to pair each expected undo label with the change that should produce it. The backup test is moving the same way. A one-off named type inside a test adds boilerplate, and every assertion has to repeat the "c." prefix. The cases should read as plain label/change pairs, with exactly the same checks and messages as today.

Today OperationsNameTheirChanges defines a local Case struct holding a std::string label and a std::function<bool(Store&)> change. A comment on that member says the function returns true when the change landed. The loop builds a Folder for each case and asserts the change succeeded. It then checks the undo list size (1 when the label is empty, otherwise 2), compares f.newest() with the label when there is one, and expects zero unsaved rounds. Every step reads through c.label and c.change. The struct carries nothing but those two fields, so a std::pair of the same two types does the same job. A structured binding in the range-for, auto& [label, change], keeps the loop as readable as named members would. This matches the std::tuple-plus-binding form the backup test is adopting. With only two fields, a pair is lighter than a tuple.

The comment about the return value must not be lost when the member goes away, so it moves above the table as "Each change is true when it landed." The brace initializers, including the empty-label entry that expects no undo entry, already fit a pair's two-argument initialization, so the case data itself stays the same. The assertions and the streamed messages keep their meaning. Only the names change from c.label and c.change to label and change. No new test is needed: the existing cases still pin down both the named entries and the no-entry case.